The demo mode's built-in radar feed always answers, so there is no way to see how the program behaves when one source layout of the feed fails. We want to run the demo with a chosen layout answering 503. That shows whether a layout chain such as "--layout nwswms,iem" falls through to the next layout. The option should need --demo, should reject unknown layout names, and should be listed in the usage text.

Today ParseCommandLine knows --demo and --layout, and --layout takes one or more layouts that it checks against LayoutNames. TDemoRadarSource is getting a Stalled predicate, so the front end can make a layout answer 503 once it knows which layout the user named. I'll add --demo-stall with one value, stored in o.DemoStall. I check it with ParseLayout into a throwaway TLayout, so an unknown name fails at parse time with a message that lists LayoutNames joined by " or ". It takes a single name, not a chain, because one stalled layout is enough to show the fallback. I keep the string rather than a TLayout in the options, and the front end parses it again. That way an empty string simply means "not set".

The check that --demo-stall needs --demo goes after the loop, like the check for --layout. That way the order of arguments doesn't matter. I also add a usage line that points at "--layout nwswms,iem". Tests should cover four cases: a valid name is accepted with --demo, a bad name gets the error text, use without --demo reports "--demo-stall needs --demo", and a missing value fails through takeValue.